Clearing the board back to its starting picture, and undoing an eraser drag, both cost far more than they should when the marks are thin but span the board. A single line from corner to corner makes the clear copy the whole picture and keep an undo step the size of the board. An eraser dragged diagonally across a 4K board likewise ends up as one step covering nearly everything. Both should cost roughly what was actually changed. Undo must still restore the board exactly, and the drag must remain one step.

Today `ClearToStart` copies the whole start picture onto the board canvas. It sets the drawn area to one box, `history_.WrittenArea()`, or the whole board when there is no history. For a diagonal line that box is the entire board. The undo side has the same shape of problem. `WorthMerging` joins two writes whenever the union is at most 64×64, or at most twice the pixels of the two. An eraser drag writes overlapping small squares, and each new square passes that test, so the piece grows with every move and is re-read each time. On a 3840×2160 board it ends up as one board-sized box.

For the undo side I cap merging at 256×256, so a long stroke becomes a chain of bounded pieces. I won't try smarter rectangle packing. For the clear, a single differing box can't help with a diagonal. I'm adding `DifferingBands`, which splits `within` into runs of `bandRows` rows counted from its top, clips to the pixels, and returns the box of differences in each band, skipping bands with none. The clear then copies the previewed area and those bands, and commits only the bands, falling back to the whole board when there is no history or the sizes don't match. The `FirstDifference` and `EndOfDifference` helpers skip equal stretches a block at a time.

The tests should pin down several things. Band boundaries fall at multiples of `bandRows` from the top of `within`. A stray pixel lands in its own band's box. Rows outside `within` are ignored, so the last band stops at 90. Identical buffers give no boxes. For the eraser, a diagonal drag on a 4K board seals as one step under 5 MB, and undo returns a blank board. The benchmark should record the line as its own step so the clear measures the real case.